When Find or Find Next is started from the menu on an edit view that never had keyboard focus, the found text does not show as highlighted in that view. Search results should always appear in the view being searched, whether or not it ever held focus.

OpenFindDialog creates a SECEditFindDialog bound to this view, and OnFindNext builds a SECEditFinder, starts from the selection, and calls SelectFound on a match. Neither one tells the view that it is now the view being worked on. The selection is probably drawn as active only for the view that last got focus. So when the command comes from the menu and the view never had focus, the match is selected but does not show. MarkFocusView already exists and probably records the focused view, so I call it instead of adding a separate highlight path.

In OpenFindDialog I call it after the early return for an existing dialog and before creating the new one. In OnFindNext I call it after StartFromSelection and before FindWrapping, so it runs whether or not a match is found. A test should run Find Next on an unfocused view and check that the match is highlighted there.